Passings can only be recorded today by typing a car's number. A transponder decoder should be able to record them during timing. Its reads need to reach the right car, and unknown transponders must be kept rather than lost. Passings that the decoder resends out of order after a lost link must still leave each car's laps correct.

Today the header only offers GravaPassagem, which takes a typed number, trims it and looks up the inscription with InscricaoDoNumero. A decoder gives a transponder instead of a number, so I need a way to find the inscription by transponder in the heat. I also need the core of GravaPassagem to run once the inscription is known. I'll split the existing function so that GravaPassagem resolves the number and then calls a per-inscription variant. That is better than building a fake number string for the decoder. An unknown transponder can't be dropped. It becomes a passing without driver that stores the transponder, so it can be assigned to a car later.

The harder case is a resent passing whose instant falls before the car's newest counted lap. Appending it would give a wrong lap time. Instead I insert it, timed from the counted passing or start row before it, and then call CorrigeVoltas to renumber and re-time. The function runs inside the caller's transaction when there is one. Tests should check the out-of-order renumbering, the unknown-transponder row, and the below-minimum classification.